An automatic update (--autoupdate) now stops at a modal alert when the chosen output id names no port or the named file gives no image. Nobody is at the window to click it away, so the updater hangs. It should instead end at once with a clear line on standard error and a distinct exit status. The end-to-end tests need a way to capture the app's standard output and error to check that text.

The end-to-end test helper, AppProcess, spawns the app with posix_spawn and no file actions. The child inherits the test's stdout and stderr, so a test can only watch windows with xdotool and cannot read what the app prints. Now that an automatic update that cannot go ahead is meant to print a reason on stderr and exit, the test needs to read that exact text. I want a second constructor that takes two juce::File targets for standard output and error. Both constructors share a private start() that takes nullable File pointers. That keeps the existing call sites unchanged and avoids duplicating the environment and argv setup.

Redirection works through posix_spawn file actions. For fd 1 and fd 2, each target that is given is opened write-only, created and truncated with mode 0600. The actions object is destroyed after the spawn whether it succeeds or fails. The header needs the new constructor and the start declaration. The implementation needs <utility> for the pair it loops over. The e2e test for a missing output id should then wait for the process to exit and check exit status 6. It should compare stderr to the full expected message, including the port listing, and confirm no port was opened.